On Linux and other POSIX systems the program treats file names as raw bytes. It also turns every non-ASCII character in the batch file text into '?'. As a result, an archive header written on Linux does not hold the same name bytes as one written on Windows for the same files. A name such as "café" ends up as UTF-8 in the header, or as "caf?" in the batch file. Both systems should write the same program text, which is code page 1252, and the same batch file bytes. A name that cannot be carried faithfully should be reported, not approximated or mangled.

The POSIX side of the text services today has `OsTextToOemCodePage` copy the text and replace every byte at 0x80 or above with '?'. Its comment explains this by saying a POSIX system has no command interpreter that reads batch files. That reasoning does not hold: the batch file we write is meant for a Windows command interpreter, which reads it in the OEM code page of an English system, 437. On Windows the system conversion produces real 437 bytes, so the same header text gives a different batch file depending on where it was written. File names have a related gap. On POSIX they arrive as UTF-8 and nothing converts them into the program's 1252 text, so a header built on Linux holds the wrong bytes.

For the batch file, I go from each 1252 byte to its code point and then look that code point up in a table of the 437 bytes that share a letter or sign with 1252. Anything else becomes '?', matching what the Windows conversion writes. I leave box drawing and Greek out of the table because no 1252 text can contain them. Needed entries include é at 0x82, ß at 0xE1, the non-breaking space at 0xFF and ƒ at 0x9F.

For names, I add a pair of functions: one from system name to program text and one back. Windows already gets 1252 from its ANSI calls, so there both functions simply pass the text through. On POSIX they do the real work. The 1252 table covers 0x80 to 0x9F, and the five bytes that page leaves undefined map to the C1 control of the same number, as Windows does. With that, every one of the 256 bytes round-trips through UTF-8. The return path only needs one- to three-byte UTF-8, since nothing in 1252 lies above U+2122. I could have approximated an unmappable character with '?' the way the OEM path does. I don't, because a header name that silently differs from the file on disk is worse than a refusal. The result therefore reports a fault kind instead: none, not UTF-8, or outside the code page. On a fault the text is left as the name's bytes unchanged, so callers can still show something.

The UTF-8 decoder has to be strict. It should reject stray continuation bytes, lead bytes C0, C1 and F5 and above, truncated sequences at the end of the string, overlong forms, surrogates and values above 0x10FFFF. Valid four-byte code points decode fine but can never map to 1252, so they land on the outside-code-page fault. A C1 code point such as U+0080, which is not one of the five undefined bytes, also has no 1252 byte and is outside the page.

Beyond this file, the header needs the fault enum and the two declarations. The POSIX file system's `NativePath` should convert program text to UTF-8 before swapping backslashes. Directory listing and `OsQueryPath` should set the name and its fault through the new function. `OsFullPath` has to stay in program text and convert the working directory, failing when that directory has no 1252 spelling. Messages for the two faults are needed too. Whoever consumes `NameFault` still needs a look, to make sure it reports the name rather than storing it.

Tests should pin down a few things. All 256 bytes should survive a round trip from text to system name and back. Each malformed UTF-8 case above should give not-UTF-8, with the text equal to the input. "€" should convert while U+4E2D is reported as outside the code page. The OEM output for "café" should be 63 61 66 82, and "€" should become '?'.